In the reservation-arrivals window, after a change is committed (modified keep days, a cancelled arrival, a clearing of expired arrivals), the list is read again. If that read, or a later step such as recording a reader's penalty, fails, the worker sees only a generic database error. It does not say the change went through, so the worker may think it failed and do it again. The messages should say what was done and what is missing, once per action. A list read that fails should say the old list is still shown. A missing server date should leave the list uncoloured and say so.

At present cmbLocation_Click reports a failed select with a bare LIB_ShowDBError, which reads the same whether this is a first load or a reload after a commit. It then takes today with LIB_GetSysValue(1).toString() and uses it to mark rows red whose keep date is earlier. If that read fails, the code has no way of noticing, and the worker is not told why nothing is red. In intModifyKeepDays, intCancelArrival and intClearExpiredArrivals the transaction is already committed when cmbLocation_Click runs. Any error it reports therefore looks like the change itself failed. intRecordUncollected also reports its failures with a bare LIB_ShowDBError, although the cancel before it is done.

The cause is that the reload does not know it runs after a commit, and it should not need to. I could pass a "done" string into cmbLocation_Click and into every error call beneath it. That would spread through shared paths, including LIB_GetSysValue and the reconnect question, and one action could still produce several dialogs. Instead I open a scope right after the commit: LIB_AfterCommit told(done, kListNotReloaded). While this scope is alive, error reports made inside it are held rather than shown. They are told together with what was done, once. A lost connection turns into the reconnect question, led by the done text. The library side of this sits in the shared database code, alongside the new bool-returning LIB_GetSysValue overload. The other windows (apply manage, consign) get the same treatment.

In this file, each LIB_ShowDBError in cmbLocation_Click gets its own text naming what is missing. A failed select leaves the old list on screen, and the message says so. A failed date read says the list was reloaded but expired rows are not red. I keep today empty in that case and guard the comparison with !today.isEmpty(), so an empty value never drives the colouring. Outside a commit scope, such as a plain location change, these texts are shown directly. Inside one, they replace the generic kListNotReloaded default.

intCancelArrival needs care. When passed > 0, the old code always showed a message that the reservation was handled elsewhere and the arrival record was deleted. That message must not be lost or duplicated now that failures can follow it. The done text is chosen three ways: the handled-elsewhere case, the passOn case ("turned into a reservation arrival"), and a plain "arrival record deleted". When passed > 0, I call told.TellDone(), so the worker hears it even if nothing fails, and only once if something does. intRecordUncollected runs inside that scope. Its begin-transaction and rollback failures now name what is missing, that the penalty was not recorded. The worker sees it folded in with the cancel rather than as a separate, misleading error.

intModifyKeepDays and intClearExpiredArrivals each get a scope with their own done text. In the clear-expired case, the penalties loop runs after the commit inside that scope, so per-penalty failures should collect into the one message. I still need to check that repeated holds of the same missing text read sensibly. I also need to check that LIB_GetSysValue(4), used for the worker id in intRecordUncollected, reports through the same path.

Tests should cover these cases:
- A reload that fails after each of the three commits gives exactly one message naming the done action and the missing list.
- A failed date read shows the list with no red rows and a message saying so.
- A cancel with passed > 0 and no failures still shows the handled-elsewhere text once.
- A penalty failure after a cancel names the missing penalty alongside the cancel.
- A lost connection after a commit asks to reconnect with the done text in front.
- A plain location change with a failing select still reports directly, saying the old list remains.